Reading small MXF structures (partition packs, the random index pack, local sets) goes through the shared stream's lock and the file on every read, and each local set is copied again. Parsing the same file should reuse bytes already held in memory, making metadata reads cheaper.

Today ParseMetaData only skips the stream lock for a CUMemoryStream. TakeStream caches that stream's pointer and length. Peek does its bounds check against RestLength, then copies from m_Bytes at m_Offset. Every other stream goes through Read, and StreamLength and SetOffset ask the stream for its length. The MXF reader is now going to hold a stretch of the file in a FileRegionStream, so the cursor has to treat that stretch the same way. The held bytes cover [m_BytesStart, m_BytesStart + m_BytesLength), not offset 0. When the whole stream is memory, nothing outside it can be read. So I add m_BytesStart and m_BytesOnly, plus m_FixedLength and m_Length, so that StreamLength and SetOffset can use the file's own length without taking the lock.

In Peek, the in-memory path must check that the read sits fully inside the held stretch without overflow: offset at or past the start, count no more than the length, and the offset relative to the start no more than length minus count. Outside the stretch, a memory stream fails, and a region falls back to a locked Read. Tests should cover reads that straddle the stretch's edges, reads wholly before it, a zero-count read, and SetOffset from the end (origin 2) against the file length rather than the held length.